Today, `update` rewrites every page in the site, even pages where nothing lapses. Its summary also says "Updated 1 of 2 files." and gives no hint of pages left alone. An update should leave untouched pages exactly as they are. On a day when nothing lapses it should say so plainly. Its summary should count pages with thousands separators and say how many were left as they were.

In the messages file, the only count wording right now is Processed, which prints the raw number followed by "files." The reworked update command needs wording of its own. It reports how many pages were updated out of how many were scanned, and on a day when nothing lapses it writes nothing and just says so. Site sizes can run into the thousands, so I'll add a small Thousands helper that puts a comma every three digits, working back from the end of the digit string. PageCount builds on it and picks "page" or "pages" by whether the count is exactly 1. Updated appends "(N left as it was)" or "(N left as they were)" only when that count is nonzero, and it uses the same singular test. NothingLapsed reads "Nothing lapsed in N pages."

I'm keeping all the wording here next to the declarations, so the update command only passes in counts. The command tests need to pin down the exact strings. With one bad page out of two they should see "Updated 1 of 2 pages (1 left as it was).", and on a quiet day "Nothing lapsed in 41 pages." It's also worth checking a count above 999 to confirm where the comma lands.